When the post command chooser is open and the user clicks another widget in the same window, the focus does not reliably stay on the widget they clicked. Leaving the chooser that way should close it and store nothing, even if an item was selected with the arrow keys. On the last row it should still append a row, as any close does, and focus must end up where the user clicked. The pictures drawn for each code also need checking: code 0 and out-of-range codes should draw blank, and every other code should have its own symbol.

The chooser is a command box that the table view opens over a cell. Today the tests cover closing it with Enter and Escape, and with Left and Right selecting the first and last item. Nothing covers the user simply clicking somewhere else in the window. When the box loses focus, the view closes it and finishes the edit. I suspect that finishing step hands focus back to the table view, or to the box, after the click has already moved it. The user clicks a line edit, and the caret is not there. That is the bug to fix, and the test should prove the focus stays where the click put it.

The bench now has only the view in its layout. To click "elsewhere" I need a second focusable widget in the same window. I'll add a QLineEdit to the Bench above the view, in the same vertical layout. That moves the view down inside the 605 by 300 window. Tests that work out cell positions probably go through the view's own geometry, but I still need to check that layoutAndHint and the drawing tests don't assume the view starts at the window's top.

The new test, leavingTheChooserKeepsTheFocusThere, is data-driven. First it sets a known code "4" on the row and opens the chooser there with typed text. It waits with QTRY_COMPARE until the box really holds focus. Next it presses Right, which selects the last item but must not store it. Then it clicks the line edit. After that click, the chooser must report closed and the box must be hidden. The row's code must still be "4", and focus must be on the line edit. For row 3 the row count stays 10. For row 10, the last row, closing appends a row as any close does, so 11 is expected. That confirms losing focus follows the same close path as the keys, apart from storing.

The fix belongs in the view or box code that reacts to focus loss. Probably the close routine calls setFocus on the view without checking why it closed. I'd rather not take focus back when the close comes from focus moving away, than restore focus afterwards. A plain hide on focus-out would skip the row-append rule, which the last-row case checks.

Separately, I want the cell pictures pinned down, since the delegate and the box draw one image per code. To get at them, the view has to expose its delegate. The delegate needs per-code white and green pictures and a code count, and the box needs its arrow pictures. Those accessors are additions in the other files. The test, picturesShowEachCode, loops over every code. It checks the sizes: 50 by 17 for the cells and 16 by 16 for the arrows. It checks the background colour at pixel (1,1) against kWhite and kGreen, and that the arrow's corner pixel is transparent.

For the symbols, only code 0 may equal the blank picture, and no two codes may share a white image. A damaged code such as 9 must fall back to the blank picture instead of indexing past the end. That bounds check in the delegate is the edge case I most want held by a test.